The compare reports each spell out their plot channel tables by hand. In the ramp compare report every signal appears three times: once for file 1, once for file 2 and once for the difference. The same six time signals are also typed out again in the partial stroke compare header. Every report also repeats its own loop that clears the plot and creates the channels. A new signal, or a fix to a title or colour, has to be made in several places, and the copies can drift apart. Each signal should be described once, and every compare report should lay out its plot the same way, so the reports stay consistent.

Today `RampCompare::Rows` is one long literal array. For each signal family (time, position-versus-pressure, versus-command, friction) it lists the six or so file 1 rows with style `First`, then the file 2 rows with `Second`, then the delta rows with `Delta`. Name, title, colour and axes are copied by hand across all three. The first eighteen rows are the same signals that the partial stroke header lists in `CompareRows`, and it keeps a separate `CopyRows` that ties each file 1 name to its file 2 and diff names with a number. `SetupDestPlotChannels` then clears the plot, adds `ChannelCount` channels, and calls `CreateRampChannels` for each row with a one-based "Channel %1" label. The HDRL and step test reports carry almost the same loop.

The root problem is that the real unit here is a compared signal: three channel names, three titles, one colour, one pair of axes and the number used when file 2 is copied. The tables spread that unit over three rows, and over a separate copy table as well. I'd rather have one record per signal and derive both the plot rows and the copy rows from it. I could keep the flat table and just factor out the setup loop. But that leaves the triple typing in place, and the copy numbers would still live apart from the rows they belong to. So the ramp file gets per-family tables of `CompareSignal`, and the time family comes from the shared `CompareTimeSignals`. `Rows` is built from them with `CompareChannelRows` and `JoinedRows`, and the setup body becomes a call to `LayOutChannels`, the same call the other reports make.

Order matters. `HidingOrder`, the views and the copy code all work by channel name, but the channel index and its "Channel %1" label come from row position. `CompareChannelRows` has to emit every file 1 row of a family, then every file 2 row, then every delta. Only then does the joined result match the old sequence: time, then pressure, then command, then friction. The joined size has to come out equal to `ChannelCount` at compile time, which the fixed `std::array` return type enforces.

Two details still need a look. The ramp table used `ChannelStyle::PlainTrace`, `Square` and `Triangle`, while the partial stroke table used the literals 12, 0 and 5. I need to check what style the shared builder assigns and whether those spellings really agree, or one report's markers will change. Also, ramp setup called `CreateRampChannels` where the others call `CreateChannels`, so `LayOutChannels` must do whatever the ramp version did, or that difference has to be resolved. The copy numbers I moved into the ramp signals (25, 20, 22, 24 and so on) must match whatever the ramp copy path used before. That is probably a separate table that now has to be derived the same way.

Beyond this file, the partial stroke header switches `CompareRows` and `CopyRows` to the shared time signals. The HDRL and step reports drop their loops for `LayOutChannels`. While there, the HDRL report also collects its open-dialog strings and its view setup into helpers. Those are independent tidy-ups.

Tests should pin down that the ramp plot has the same channel names, titles, colours, axes and styles, in the same order, as before. They should also pin down the copy behaviour that depends on the derived copy rows. One case worth writing: rename a file 2 channel such as "PvPPort12" and load a third file. Loading should fail with the two LOAD messages, unowned. Channels copied before the missing one should hold the new file 2, including the time-signal port differences, and channels after it should still hold the previous file 2.